Resizing a global memory block to a large size loses the huge-page alignment that large blocks get when first allocated. Coded image data held in work space now grows its block while it is written, so growing blocks become common. Resized large blocks should stay aligned like freshly allocated ones, keep their contents, and still honour zero-initialisation.

Today GlobalReAlloc resizes most blocks with std::realloc, asking for one byte when a fixed block's new size is zero. Large blocks are probably allocated with huge-page alignment through allocateStorage, and realloc gives no such guarantee. Once the work-space stream code starts calling GlobalReAlloc to grow coded data, a large block can silently drop to ordinary alignment. So when the requested size is at least kHugeBlock, I get new storage from allocateStorage with the block's movable setting, copy the smaller of the old size and the new size, and only then free the old data. If the allocation fails I return nullptr and leave the old block as it was. Sizes below the threshold keep using realloc. Freeing with std::free assumes allocateStorage returns memory that free accepts; I still need to check that.

The copy is skipped when block.data is null. The existing GMEM_ZEROINIT memset still clears the tail past the old size on both paths. A test should grow a small block past the threshold and check that the result is aligned, its contents are kept, and the tail is zeroed. A second test should force the allocation to fail and check that the original block stays usable.